The test sources still rely on Qt's lowercase `slots` keyword and on implicit conversion of plain C string literals to QString. That means they won't build once the project turns on the stricter Qt settings, which switch off those keywords and forbid implicit ASCII-to-QString casts. The runtime tests should compile cleanly under those settings. Every QString should be built explicitly, and the test classes should declare their slots in a keyword-free way. The tests themselves should not change, and the same values should be compared as before.

In this lifecycle test, the slot section is opened with `private slots:`. Several QCOMPARE checks build QStringList values from bare literals, such as "DeviceType=WaveAudio", "Command=Open", "Command=Prev" and "Command=Play". They compare those lists against `*f.sound` or `f.sound->mid(2)`. Each of these depends on the implicit `const char*` to QString constructor and on the `slots` macro. Under no-keywords and no-cast-from-ASCII builds, both stop compiling. The other test files have the same problem, so I am fixing them the same way at the same time.

In this file I am replacing `slots` with `Q_SLOTS`. I am wrapping each list element in QStringLiteral, which gives a compile-time UTF-16 string and matches the `QStringLiteral("Timer%1")` and `QStringLiteral("1")` already used here. One other test file uses `u"..."_s` with `using namespace Qt::StringLiterals`, which would be shorter. That file does path concatenation, though. Here the existing style is QStringLiteral, so I'll keep it consistent within the file. The `u"Label2"` and `u"Image2"` arguments are already UTF-16 literals, so they can stay as they are.

The strings and their order must stay exactly the same: two entries in the load checks and four in the repeated start check. The slicing with `mid(2)` and the exit status and report checks stay untouched. Several lists will now be longer than the line limit, so they need rewrapping. I also still need to look at the build files to confirm which defines are being enabled. The existing tests act as the check: with the stricter flags on, they should compile and still pass with identical comparisons.